When the long-poll broken-response test skips the empty-bytes case, the test output gives no reason. Someone reading the skipped result cannot tell why it was skipped or where that case is covered. The skip should say why, and should name the test that covers it.

In LongPollEndsCleanlyWithDisconnected, a parameter whose broken.bytes is empty calls GTEST_SKIP() with no message. The comment above the check explains that a long poll closed with no byte at all is polled again, not ended as disconnected. That comment lives only in the source, though. The test report shows a bare skip, so anyone looking at results has to open the file to learn why.

The fix is to stream a message into GTEST_SKIP(), which gtest supports and prints with the skip. The message says the case is polled again and names ALongPollClosedWithoutAResponseIsPolledAgain as the test that covers it. I still need to confirm that this test exists under that exact name, so the pointer is right. The skip condition and the rest of the test behave as before. Only the reported reason changes, so no new test is needed.